When a girder has no tendons, computing the mean tendon area reports an error naming a fixed edge-girder table ("后张法边梁钢束信息", "先张法边梁钢束验算信息", and so on), whichever girder and table were actually read. A middle-girder model gets a message pointing at the wrong table. The message should name the table the rows really came from.

Today `TendonRecords::meanTendonArea` branches on pre- or post-tensioning and on design versus check data. It reads rows through `layers(1)` or `checkRows(1)`, and when nothing is found it calls `noTendons` with one of four file-level constants, `kPostDesign`, `kPreDesign`, `kPostCheck` or `kPreCheck`. All four are edge-girder (边梁) names. The rows, though, come from whatever table `layers(1)` and `checkRows(1)` resolve for the current girder. So for a middle girder the error points the user at a table that was never read. It could also be wrong for the design layer table if `layers` reads a numbered layer table rather than the summary table.

I'll pass `layerTable(1)` or `checkTable(1)` to `noTendons`, matching the accessor that produced the rows. That way the name and the data source can't drift apart. Once nothing else uses the four constants, I can drop them; I still need to check the rest of the file for other users first. The behaviour when rows exist stays as it is. A test should build a middle-girder database with an empty check table, for both the pre- and post-tensioned paths, and assert that the error text names the middle-girder table. A second case should cover the design path with an empty first layer.